The merge-file tests still use the maintenance and dictionary types under their old names. Those are numberedFile for run file names, ConfigData for the temp path, and Dictionary for the reader's instance count and cancel flag. These types are being renamed across the project: the run-name helper, the settings singleton and the dictionary reader each get a name that says what they do. The merge tests need to use the new names so they keep compiling and keep checking the same things. That covers writing sorted runs, confirming that no readers are left open, and the reader-level cancel path.

Today the merge-file test's writeSortedRuns helper builds run names with numberedFile("$$tmp{{{.", 0). It writes each run into the temp folder and sorts it in place with a FileSort that gets its path from ConfigData::instance().tempPath. The tests MergesDictionariesIntoTheirUnion and CancelOrFailureLeavesOnlyTheInputs check that Dictionary::instanceCount() is zero once a merge finishes. The cancel test sets Words::stop to call Dictionary::setCancel() so the readers themselves abort. Nothing here is broken in behaviour. The problem is that the names are being retired everywhere else. The production maintenance code moves to runFileName, Settings and DictionaryReader, along with the run_file_name.h header. Its other reading and sorting tests move the same way. This file would stop building if it stayed behind.

Keeping aliases such as a typedef Dictionary or a numberedFile wrapper would let this file compile untouched. I would rather not, because the point of the rename is to have one name per concept. Aliases would leave two spellings around and hide call sites that still need updating. So I switch the include to core/maintenance/run_file_name.h and rename the uses directly. Settings::instance().tempPath is called the same way ConfigData's was. I expect it to return the same path, but I still need to check that the settings header is reachable through this file's includes. Its own include list does not name the settings header, so it probably arrives transitively, perhaps through sort_test_support.h. If it doesn't, I add it.

The tests' meaning has to stay exactly as it is. The run base "$$tmp{{{." and start number 0 remain the same, so the expected temp file names stay valid. The checks that nothing is left in "temp" and that only a.lex and b.lex remain after a cancel also stay the same. The comment on the cancel lambda still holds, since it is still the dictionary readers' own cancel.

No new tests are needed. The existing assertions keep pinning the behaviour that matters: the merge writes no more than mergeRecordEstimate, it leaves zero live readers, and it cleans up temp files on success, cancel and failure. They now run against the renamed types.